The text reader and writer, and the helpers for atomic whole-file writes, removing files and checking whether a file exists, all go straight to the operating system. So tests cannot make a read, write, sync or rename fail, and the failure paths go untested. When a read fails, the reader reports a generic I/O error instead of the real cause. These classes and helpers should be able to work against a file system that is handed to them, with the machine's own as the default. Read failures should carry their actual error, and a failed close should never leave a temporary file or a changed target.

Today TextReader holds a raw std::FILE*. It opens it with fopen, after first refusing a directory with kAccessDenied, and fills its buffer with fread. When a read goes wrong, fill only sees zero bytes, marks eof_, and next() then checks ferror and returns a fixed EIO. The specific error is lost. TextWriter opens the temporary file itself with open(O_EXCL) and fdopen, and it makes the rename durable through a local sync_and_close that flushes and fsyncs. write_file_atomic, remove_file and file_exists take only a path. None of this can be pointed at anything but the real disk, which is why the error branches have no tests.

The code already suggests one route: wrap the stdio calls in a few more free functions. That still leaves them untestable. I would rather have TextReader and TextWriter hold a FileSystem& and unique_ptrs to ReadableFile and WritableFile. The FileSystem would default to FileSystem::local(), and the free functions would take one as a trailing defaulted parameter. Existing callers keep compiling unchanged, and tests can pass in a file system that fails on demand. The durability step and the O_EXCL creation move behind create_new and the file objects. The directory refusal in open() also moves there, so I still need to confirm that open_readable keeps that behaviour.

On the read side, I keep the Status that read returns in a read_error_ member. fill sets it, and it also treats a failed read as the end, even when some bytes did arrive. next() checks read_error_ before it looks for an empty buffer. That way a line cut off by a failed read is returned as that error and not handed out as a complete last line. Both open() and rewind() must clear read_error_, or one failure would stick to the reader for good. rewind() also has to pass on any error from the file's own rewind. For the writer, I want close() to promise that after any failure the temporary file is gone and the target is untouched. I am stating that in the header so callers can rely on it.

Callers that want a particular file system need it threaded through. The settings read and write functions and read_autoplay probably want an fs parameter. Places that quietly ignored the result of remove_file, such as the autoplay file and the downloaded page in load_weeks, should report the failure. A "not found" result still counts as fine for the page. TableCore's file checks could go through the same abstraction.

The tests should cover four cases. First, a fake file system whose read fails partway through a line: next() should return that exact Status, not 33, and not a partial line. Second, a rewind after such a failure should read cleanly again. Third, failures at append, at sync, and at rename should each leave no temporary file and the old target unchanged. Fourth, file_exists should be true for a plain file or a link to one, and false for a folder.